The test sources and some headers don't match the project's formatter settings. A formatting check or a format-on-save pass rewrites many lines that nobody meant to touch. Single-statement `for` loops are split across two lines where the style wants them on one. Some long calls are wrapped in a way the formatter disagrees with. A few files still attach `*` and `&` to the variable instead of the type. Please bring these files in line with the configured style, with no change in behaviour, so that future diffs only show real edits and the format check passes.

The collider test file currently has several `for` loops whose single-statement body sits on its own line. Examples are the one in `drawsBetween` that inserts `drawAt(t, n)`, the loops counting active UI boxes, and the loop destroying `bullets` before each case. The formatter is probably set to allow short loops on one line, so it keeps rewriting these. There is also the `std::filesystem::permissions` call in the unwritable-room-data test. Its first line packs `dir` and the OR of `group_exec` and `others_exec` together and runs past the column limit. The formatter wants `dir` alone on the first line and the permission mask on the next, aligned under it. None of this is a logic problem. It is pure layout drift.

I rely on running the project's formatter over the affected files rather than hand-editing. That is the only way to match exactly what the check expects, and it keeps the other files consistent in the same pass. The entity manager's `refresh` gets its `remove_if` calls rewrapped. The frame-rules tests join their one-line loops, and the long `buildRoom` initializer goes one entry per line. The startup tests move pointer and reference markers onto the type and join their short loops. Hand-tweaking only the collider file would leave those files failing the same check. I keep all tokens identical, so the loops, conditions and trailing comments in `refresh` and the tests read exactly as before.

The edge case to watch is that reflowing never touches string literals, macro arguments like the `execl` path, or comment text. It must also keep `<<` chains on `EXPECT_EQ` intact. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report no differences on these files afterwards.